The production bench and the single-unit terminal each keep their own account of how an update run is going. Each tracks the stage, the lines sent, the version found and its relation to the carried firmware. The two copies can drift apart, so a bench row or report record may not match what the terminal front end would say for the same unit. The bench should drive each unit through the same front end the terminal uses and only decide how things are printed: rows, prose and --json events. Both paths should then tell one consistent story.

Today the bench's per-unit class, Unit, is a QObject and a UnitView that owns its own UnitRun. It receives Show, Asked and Say, and keeps its own copy of everything. It tracks a stage string starting at "start", a linesSent counter, the version found and a VersionRelation. Bench::Row reads unit.stage to print the row and to decide whether to append progress text only during "program". Bench::Ended builds the UnitEnd record from unit.version, unit.relation and unit.linesSent. Meanwhile TerminalFrontEnd derives the same things from ScreenUpdate on its own. That is the duplication that lets the two disagree.

My plan is to push the interpretation of ScreenUpdate down into TerminalFrontEnd. It will set stages like connect, power-on, erase, program and question, count lines, and hand facts to a Printer interface. The terminal gets a line-oriented printer. The bench unit becomes BenchPrinter, which owns a TerminalFrontEnd and reads state back through it. I could instead keep Unit as a UnitView and copy the front end's logic, but that is exactly the drift I want to remove. Making the bench a printer keeps a single owner of the state.

In Bench.cpp the type changes from Unit to BenchPrinter in Event, Say, Row, Ended and the make_unique in Begin. Row calls StageName() instead of reading the field, in both the stage column and the "program" progress check. Ended takes Version(), Relation() and LinesSent() from accessors that forward to the front end and its run. Row and Ended still read unit.ended, ending, level, progress, started and adapter directly, since those stay on the printer. One edge case is the end report: the bench wants the status shown at the end, so BenchPrinter answers TakesEndReport with true. Another is Cancelled, which now carries the version and relation, because a cancelled unit must still report what was found. I also need to confirm the initial stage name is sensible before the first scene arrives, because Row prints it from the start.

Tests should check several things. A bench row shows the same stage name the terminal run reaches, and progress is appended only during program. The report record's versionFound, relation and linesSent match the run's values. A unit stopped by a signal or the overall bound still records its version and relation.